The main window class carries too many jobs at once. Property loading and storing, the modified flag and current file name, tree commands and building the preview all sit directly on it. That makes each concern hard to reason about or test on its own. The window should be split so that each concern has its own focused part reachable from the form, with no change in behaviour. The property input tests should then reach property storage and document state through those parts rather than through the form.

Today the property input tests call StoreItemProperties and StoreAppletProperties straight on the form. They set and read the modified state through SetModified and FModified, and they read the public CurrentFileName member. Every one of those is a concern of its own that happens to live on the main form. As the form is split into a property binder, a document holder, a tree controller and a preview, these call sites have to follow. Otherwise the file stops compiling.

I am not keeping forwarding methods on the form. Thin wrappers would leave the old monolithic surface in place, and the goal is that each test states which part it exercises. So the pasted-line-break test stores through binder(). The modified-flag test clears and checks through document().setModified and document().isModified. The open-project test compares document().fileName() against the opened path. OpenProjectFile stays on the form because opening is still a window-level command. The sibling binding, lifecycle and tree tests are updated the same way, including the static BoundControlNames on the binder.

What these tests must keep pinning down is unchanged. Line breaks pasted into an edit are stored as blanks, giving "[a b c d e  ]". Every bound control change marks the document modified and enables both Save1 and tlbtnSave. After opening a sample the document is clean, Save1 is disabled, and the file name matches the path. If the split is correct, these assertions pass without edits to their expectations.